The live-frames test for the meter window is more verbose than it needs to be. It declares an error string for the config writes that nothing ever reports. Its wait loop also skips empty readings and de-duplicates channel 1 values by hand. The test should stay short and obvious and check the same thing: the meter keeps showing new channel 1 values from the logger simulator until it is killed.

Right now the test writes init.prm and ports.txt through WriteSettings and WritePortMap with a local QString e. Only the boolean result goes into ASSERT_TRUE, so e is filled but never printed. Passing nullptr says the same thing honestly. The wait loop reads Text1_0 into a QStringList. It ignores an empty text, appends only values it has not seen yet, and stops once three distinct values have appeared. That is a set written out by hand.

I'll switch to a QSet<QString> and insert every reading, including the empty text the box has before any frame arrives. The threshold then becomes four: the empty box plus three real values. I'll say that in a comment so the number isn't puzzling. If the box were somehow never empty, this only asks for one more distinct value, so the check gets no weaker. The Text7 serial number and window title expectations stay as they are. The test still needs to pin down that, with link timings scaled to 0.1, several different channel 1 values arrive within WaitFor's limit. That proves frames keep coming rather than one value being shown once. No production code changes for this. The calculator and display tests elsewhere are being cut down alongside it.